When an animal is marked dead, its running individual treatments are finished, but nothing records the day this happens. A treatment's end then has no date, so its last dose and any later follow-up cannot be worked out. Marking a record dead should end its running treatments on the current day. Treatments that were already finished should keep their own day.

Right now RecordStore::setAliveWithTreatments(refFiche, alive) updates Identites.vivant and calls CareStore::followAliveStatus(refFiche, alive) inside one transaction. Neither call receives a date. Treatments are gaining a dateFin, and finishIndividual now takes the day of finishing, so followAliveStatus needs the day of death too. I could have CareStore read the current date internally. I'd rather have the caller pass `today` explicitly, the way the follow-up model already works from a given m_today. That keeps the store deterministic, and tests can fix the date. So setAliveWithTreatments gets a third parameter, const QDate &today, and forwards it to followAliveStatus. The header needs QDate included and its comment updated to say a death ends the running treatments on `today`.

Every caller has to be updated. That includes the status toggle in frmModifFiche, which should probably pass the current date, and these tests. In the tests I pass a fixed QDate(2024, 3, 15) to both the death and the revival calls, and to the rollback case that expects NidarelError. The existing checks still hold: one records signal and one care signal per write, the treatment flipping between "1/0" and "0/1", the other record untouched, and nothing written or announced on failure. A separate test should pin down that the finished day is `today` and that earlier finish days are kept.